The carrying pass that adds, subtracts and multiplies numbers block by block is hard to read and to review. Its body holds three different carry loops inline, with long comments between them, and it takes the source, second operand and destination files as separate arguments, two of the same type side by side. I want each carry chain to stand on its own, with its reasoning beside it, so it can be read and checked apart from the block handling. The pass should read as one short loop and stay easy to call. Every result must stay exactly the same.

Today CarryingPass reads each block of x (and of y when y is not null), runs steps.split over the slots from first to last, then pushes the carry from slot last - 1 down to first. How it does that depends on kind. Borrow uses a 0/1 borrow chain of one AND and one OR. SmallCarry uses a matching chain when CarriesAtMostOne holds for the block. Everything else, including Carry, uses the general add-and-compare loop. Then it fixes word one on block 1 and writes the block to z. All three chains sit inline in the loop body, each with its own comment, so the pass is long, and the part that matters for correctness is buried in it.

I plan to move each chain into its own inline function: BorrowChain, SmallCarryChain and GeneralCarryChain. Each takes a, bb, first, last and the incoming carry and returns the outgoing carry. The comments move with them, and a short note above them explains what they share. I thought about keeping them as lambdas in the pass, or adding them to PassSteps. But the chain depends only on the carry kind, not on the operation, and PassSteps is built per operation at each call site. Plain functions next to the pass fit best, and the pass body shrinks to one assignment per branch. I leave the dispatch as it is: the constexpr test on Borrow, then the run-time CarriesAtMostOne check for SmallCarry, then the general loop. I also fix the CarryKind comment so it points to the chains rather than to "the loops".

The borrow convention needs care. The pass keeps the carry negative for a borrow. BorrowChain must negate it to 0 or 1 on entry and negate it back on return, exactly as the inline code did. If first equals last, nothing runs, and each function hands back the carry it was given (BorrowChain returns -(-carry)), so an empty range behaves as before. The functions write a[i] in place just as the loops did, so word one and WriteBlock still see the same block.

For the operands, I plan to bundle x, y and z into a small PassFiles struct of two references and one pointer, passed by const reference. Separate x and z parameters of the same type are easy to swap by mistake. With named members the pass reads files.x, files.y and files.z. The struct only holds two references and a pointer, so building it in braces at the call site is fine for the length of the call. AddNumbers, SubtractNumbers and MultiplyBySmall each change to pass {x, &y, z} or {x, nullptr, z}. Any other caller of CarryingPass still needs a look, though it is probably local to this file.

No behaviour should change. No new state is introduced, and the per-slot arithmetic is carried over as it stands. The compiler should inline the small functions, so I expect no cost, although it would be worth checking that the chains still inline in an optimised build.

A test should pin the results of add, subtract and multiply-by-small down against known values, or against the results from before the move. It should cover several blocks, so carries cross block edges, and block 1, where FirstDigitSlotOf gives a different first slot. It should include runs of zero words under an incoming borrow and runs of R - 1 words under an incoming carry, so the propagating cases are exercised. Sums where CarriesAtMostOne fails should push SmallCarry onto the general loop, and multiplying by a large k should give carries well above one.